The script machine in the vm layer reaches up into the shell for things it should not own. It includes the shell's fatal-error, file-helper and error-box headers. When it cannot write Save\Sys at teardown, it opens a dialog itself. Its table of instruction groups is fixed at compile time, so the host cannot plug subsystem groups in. Its presentation states are bare numbers that the host's frame loop also matches by number. The machine should depend only on shared and platform code, with fault behaviour and saved files unchanged, so the shell can wire subsystems in cleanly.

Right now the machine context code calls shell::raiseFatalUtf8 with numeric codes (11 and 12 for stack memory, 13 and 14 for stack release) and shell::raiseFileError. It uses shell::scrambleBuffer on Data.ssb. It builds its own "could not open" message from platform::readWholeFile. In teardownMachine it catches shell::AppError and calls shell::showAppError on the platform's dialogs. Every one of these pulls shell headers into vm, which puts a dependency in the wrong direction. The shell owns the vm, so the vm should not know the shell exists.

For the error plumbing I am moving onto the common/ headers: common::raiseFatal taking a common::Fault, common::raiseFileError, common::scrambleBuffer, and common::readAppFile for the script files. Naming each fault instead of passing a number and a literal string keeps the code and its text in one place. readScriptFile keeps its own "empty file" check. The missing-or-unreadable case now goes through readAppFile, which probably raises the file error itself; I need to confirm its message still names the file. I could have moved only the headers and kept the numeric API. But the dispatcher's undefined-instruction path also builds a message by hand, and a Fault enum serves both cleanly.

The dialog at teardown is the real coupling, not just an include. I am giving teardownMachine a common::ErrorReport parameter. A Save\Sys write failure is handed to it if one is set, and teardown carries on either way, which keeps the old "reported at once; teardown goes on" behaviour. destroyHost in the shell passes a lambda that calls showAppError with its dialogs. The guard on saveSystemAtExit and systemListReady stays as it is, so a machine that never built its system list still does not overwrite a good Save\Sys. A null report has to be tolerated, which the `if (report)` covers.

The group table moves from a static array in the dispatcher to a GroupTable member filled from machineGroups() in the constructor. handlerFor then reads m.groups, and createHost calls installSubsystemGroups on it before initMachine. The default table keeps the same slots: the core groups, nullptr at 0x8003, skipGroup for the subsystem slots, and the inert groups at 0x800E and 0x800F. A machine built outside the shell therefore behaves as before. skipGroup has to leave the anonymous namespace so the shell can refer to it. The host also sets a listeners pointer on the machine before init, for CD notices.

For transitionState I am naming the five values in a PresentationState enum: kPresentFrame, kCaptureBefore, kHoldScreen, kCaptureAfter and kShowTransition, with values 0 to 4. The field stays a uint8_t so any value outside the enum still does nothing in the frame loop. initMachine and the member default use kPresentFrame, and present() in the engine host switches on the names. The numbers must not change, because group 0x800C writes them directly.

Tests should check several things. Each Fault raised here should carry the same code and text as the old raiseFatalUtf8 calls. An empty Script\Code.ssb or Data.ssb should still raise a file error naming the file, and an oversized Data.ssb should still be rejected. teardownMachine should call the report exactly once when the Save\Sys write throws, then still release both stacks and return 0, and it should not crash with an empty report. A fresh machine's groups should match machineGroups() slot for slot. transitionState should start at kPresentFrame.